Right now the run stops once the segment count is known. The soil profile is never split into segments, and nothing holds per-segment soil properties or effective vertical stresses. The capacity passes have nothing to work on, and the input echo is not written to the report either. I want the run to go on past that point. It should adjust thin layers, divide the pile length into segments, and give each segment its depths, soil type, interpolated properties and top/bottom stresses, including stress capped at a critical depth. The capacity methods need all of this before they can produce results.

At present the shared analysis record stops its per-run data at the capacity-node section. The driver sets segment_count and then reaches a placeholder comment where segmentation and the capacity passes should go. There is nowhere to keep the adjusted layer boundaries, the segment geometry or the per-segment soil values. The new soil-profile routines, AdjustThinLayers and BuildSegmentProperties, need those fields in the record before they can be written. Since every stage talks through the record, it is the natural place for them.

I am following the record's existing conventions. Segment tables are RealTable<kMaxSegments> and are used 1-based, from 1 to segment_count, as the comment above this block requires. The adjusted depths go in a kMaxProfilePoints table because they replace profile boundaries. Vertical and limited stress need a top and a bottom value per segment. I store each as an array of two-element arrays sized kMaxSegments + 1, so index 0 stays unused and the pair stays together. The alternative is two parallel tables per stress, which would double the field count for no gain. The stress fields and the fields kept in file units carry a unit comment, because some values stay in file units (psf or kPa) and the stresses are in ksf or kPa. A mix-up there would throw capacities off by a factor of 1000.

The doc comments fix the rules the builder has to follow, and these are the edge cases. Properties are interpolated at the segment's mid-depth. A K of 0 is replaced by 0.8. Missing friction angles are estimated. Missing undrained strengths come from cone resistance. critical_depth is 0 when no critical depth applies. segment_length is the vertical thickness, length_increment times cos(batter_angle), so battered piles get shorter vertical segments. segment_soil_type is taken from the profile point above the segment. The capacity passes will call BuildSegmentProperties again, so every field must be fully overwritten on each call and never added to.

The driver also needs to call WriteInputEcho and then run the thin-layer adjustment and BuildSegmentProperties after segment_count is set. Tests should check four things. The first is segment boundaries for a battered pile. The second is mid-depth interpolation across a layer boundary. The third is the K = 0 and missing-strength substitutions. The fourth is that limited_stress equals vertical_stress above the critical depth and is capped below it.